Screens opened from the settings menu get their page flag as a loosely named string property. A screen that doesn't expect it, or a misspelt name, fails silently. Screens meant to take a page flag should receive it through a checked, typed route.

Today SettingTableViewController::pushScreen instantiates the screen from the main storyboard by identifier. When a pageflag is passed, it calls setProperty("pageflag", ...) on whatever comes back. Nothing checks whether that screen declares such a property. If it doesn't, Qt just attaches a dynamic property, and the screen only sees the flag if it happens to read that exact name. A typo or a renamed property breaks filtering with no warning. I could check the return value of setProperty instead, but it is still string-based and still couples every screen to a name.

My plan is a small PageflagScreen interface with setPageflag. The push code dynamic_casts to it and calls the setter only when the cast succeeds and pageflag is non-null. A screen that doesn't implement the interface gets nothing, and the bottom-bar hiding and push still happen. The screens that currently read the property probably need to implement the interface; that still needs a look. A test should pin three things: an implementing screen receives the flag, a null flag triggers no setter call, and a non-implementing screen still gets pushed.